A replace that goes through the row rewriter (several find/replace pairs) ignores --batch-rows. It writes the whole table in one transaction, so a kill loses everything done so far and --resume cannot pick up where it stopped. It should commit and journal in batches, resume past the last committed batch, and undo cleanly, the way plain batched replaces already do.

In runTable, the rewriter branch calls journal::rewrittenReplace with only the connection, journal, run, plan, rewriter and JSON rewriter. Batching sits in the later else-if branch (options.journal && options.batchRows > 0), which the rewriter path never reaches. rewrittenReplace itself runs the table as one transaction and seals the journal once at the end. So I am giving rewrittenReplace a batchRows count and a BatchStart, and moving BatchStart up in the header so its declaration can use it. Every batchRows rows written, it settles images, sets the batch bound to that row's identity, seals, commits, marks the table done, and opens a new transaction and table entry. The last batch has no bound. When resuming past a bound, it narrows the plan with search::batchPlan and recurses. If the key cannot be batched, batching is switched off.

From runTable I pass batchRows only when a journal exists, since resume depends on the journal, and I pass options.batchStart(table) when it is set. Otherwise I pass an empty start. The test should kill a multi-pair rewriter run at random moments, resume it until it finishes, and check that only whole batches ever reach the table, each row replaced exactly once, and that one undo restores the original checksum. The replacement text needs to avoid the three-byte character that trips MariaDB's rewriter.